The EFD checker validates field counts only for records the program has a layout for, and unknown codes pass silently. It also never checks where a record stands in the tree, how often it may occur, or whether the codes it cites exist. Files of older layouts are wrongly rejected: the official sample (layout 002) gets M210 and M610 errors. The checker should judge every line against the whole layout 006 record catalogue. It should accept an older layout's shorter forms with a warning and say which layout it checked against, so a clean report means the file will merge correctly.

Right now `EfdRules::Stat` looks up each code with `FindAnyLayout` in the block registry and stores an `expectedFields` that is -1 when the program stages no table for the code. `CheckFields` then skips those codes entirely. For the rest, any mismatch is an error, except two hard-coded older forms: 0110 with 4 fields and C500 with 14 fields become warnings. That is why the official multi-establishment sample ends with three M210 and three M610 errors even though it is a consistent file of its own layout. Outside field counts, the only structural rules are in `CheckRecord`: openers, closers, Block 9 counts, a 0205 that must directly follow its 0200, and X010 CNPJs checked against a `cnpj0140_` list.

The registry is the wrong source because it only knows what we stage. The record catalogue in staging/record_catalogue.h describes every record of layout 006, including field names and, presumably, parent and occurrence. So `CodeStat` will hold a `const CatalogueRecord*` from `Layout006().Find(code)`, and a null pointer will mean the code is not a record of the layout. I want the tree-level rules (parent, at-most-one, code references, the 0140 CNPJ rules and 0205 placement) in a separate `TreeRules` object fed each line together with its catalogue record. It gets a flag saying whether the line was shaped or repaired after a missing closing bar. `EfdRules` keeps block, count and Block 9 rules only. Both need to report, so counting and listing move into `CheckReport::Add`, which also keeps `fieldCountErrors` in step for both kinds of "layout does not describe this line" error. The report gains `layout` and `declaredLayout`, and `PrintCheckReport` prints "checked against layout 006" and adds the declared layout when it differs.

Edge cases decide the messages. An unknown code must give one finding carrying its line count, not one per line, or a stray record floods the list. Reference resolution has to be scoped correctly. 0150, 0200, 0190, 0400 and 0450 belong to the 0140 they stand under, so a C100 under the first C010 cannot use the second establishment's participant. 0500 and 0600 are file-wide. A 0200's UNID_INV must resolve too. Occurrence counts reset per parent instance: a second 0145 under the same 0140 is an error, one under each 0140 is fine, and a second 0110 is reported against the 0001. Older layouts are handled generically. When COD_VER is older than 006, a line with fewer fields than the 006 form is a warning, once per record code, and more fields than 006 is always an error.

The 0205 message becomes "does not stand under a 0200", which fits the general parent rule better than "directly after". The existing test expectation changes to match.

The `Valid()` fixture now has to be a fully consistent file. Its 0200 names unit UN, so it needs a 0190, and I also add a 0150. That moves Block 0 from 9 to 11 lines, so the 0990, the block counts and C's first line shift. For the new tests I want a `Referencing()` file with two establishments whose documents cite every kind of code. A `Rec` helper builds catalogue-shaped lines by field name, so the tests do not count bars by hand. A `Renumbered` helper repairs openers, closers and Block 9 after each edit, so every test isolates exactly one finding.

The tests should pin each message with its line: unknown-code summary (with only one error), parent violations, occurrence with both line numbers, each removed definition, cross-establishment references, duplicate 0140 CNPJ, and the layout 003 M210 case. The official sample should become valid, with one warning each for 0110, C500, M210 and M610.